The group management page builds its edit, delete and bar links in an ad-hoc way. Query parameters go to Page_Link as extra positional strings. The bottom bar's anchor markup is put together by hand, with the URL escaped at the call site and the link text concatenated raw. This makes it easy to forget escaping, or to escape something twice. The groups section should produce the same links and the same visible page, with URLs built and HTML written in one consistent, type-checked way.

Groups_Section currently calls Page_Link("kivo08.cgi", op, key, value) with the query parameter passed as trailing positional strings. The edit and delete icons use this form with "GROUP" and the group name. The bottom bar loops over pairs of operation name and label. For each pair it writes an anchor by hand: Html_Escape applied to the Page_Link result, with the raw label concatenated next to it. Escaping therefore happens at every call site, and nothing but care stops someone from dropping a value into markup unescaped.

The project is probably moving toward a Page_Link that returns a builder you extend with .With(key, value), and toward an Html type for text that is already markup-safe, with Plain_Link taking a URL and an Html label and emitting the anchor. I'll switch the icon links to .With("GROUP", name), which reads better and scales past one parameter. In the bar I'll replace the std::pair loop with a small local Bar_Link struct holding a const char* Op and an Html Text. The label then has a definite type, and Plain_Link does the escaping. I'd rather not keep std::pair, because deduction would leave the label as const char* and lose the intent. The string literals have to convert to Html implicitly, so I need to check that Html has a converting constructor from const char*.

Picture_Link must accept whatever Page_Link(...).With(...) returns, so I need to confirm it does. Any remaining callers of the positional Page_Link form elsewhere probably need the same migration. A test should pin the rendered output. The edit and delete hrefs must still carry GROUP with the name correctly encoded, including names with spaces, ampersands or quotes. The three bar anchors must come out with their ops and labels, escaped exactly once.